The charging sessions plugin only creates its manager today, so the session data cannot be reached by clients. It should expose a "ChargingSessions" JSON-RPC namespace and a D-Bus sessions service, both tied to the manager's lifetime, and it should declare an experience name and version.

Right now ChargingSessionsPlugin is the entry object the host loads, and init() only builds the ChargingSessionsManager from the host's energy manager and thing manager. Nothing makes the sessions reachable from outside. I want two faces on the manager: a JSON-RPC handler under the "ChargingSessions" namespace and a D-Bus sessions service. I make both children of the manager instead of the plugin. That way Qt's parent ownership tears them down whenever the manager goes, so neither can call into a destroyed manager. I also put the experience name and version ("ChargingSessions", "0.2") on the plugin as static constexpr members, so the handler and anything that registers the experience share one definition instead of copies of the string literals.

The handler and D-Bus classes, and the wiring in init(), live in other files that I still need to write or check. Tests should confirm that the namespace matches experienceName, that the reported version is "0.2", and that deleting the manager also deletes both children.